Our test sources have drifted from the house style. Many tests check an exception's message with a hand-written try / FAIL / catch block. One file keeps its own private helper for this. A few assertions in the main-program tests run past the line width the formatter enforces. I'd like these tidied so the tests are uniform and easier to read, with exactly the same checks.

Across the test suite, most checks of an exception's message are the same boilerplate: call the function, FAIL(), catch the expected type, then EXPECT_STREQ or EXPECT_EQ on what(). The XML reading tests already solve this with a local MessageOf<E> template that adds a failure when nothing is thrown. I'll move that idea into a shared support header so every test file can use one helper. In each file that means including the header, adding a using-declaration, and turning each block into a single EXPECT_EQ. The Registry cast test still needs the message in a local so it can run its find() checks. The caught type must stay the same in each case, for example std::exception where that is what the test caught before.

The main-program tests have no try/catch blocks, but two lines are probably over the column limit. These are the expected profile names string and one piece of the regex for the bad color-depth error. I'll put the names string on its own continuation line. I'll split the regex literal between "= " and "int main\\(int, char\\*\\*\\)\n". Adjacent literals join at compile time, and the split falls outside any escape sequence, so both strings stay byte-for-byte the same. No test changes what it asserts, so the existing tests passing as before is the proof.